The simulated device cannot reply "busy" (error 58) for a single chosen exchange the way a real unit does. We want a fault that refuses one command with a busy reply, still echoing it, without carrying the command out, so clients' retry handling can be tested.

Right now DeviceHub::exchange always passes the command to DeviceModel::handle, which splits the line, builds the echo (tokens joined by underscores, cut to kMaxEcho, "-" when empty) and then executes the command. There is no way to answer with a busy error while leaving the model's state untouched. Running handle and swapping its reply afterwards does not work, because the command would already have changed the settings.

I am splitting the echo building out of handle into a private echoCommand, so handle still echoes first. A new public refuseAsBusy then calls echoCommand and returns error(kBusy) without dispatching anything. In the hub, the exchange whose number equals active.busyAt goes to refuseAsBusy, so the busy fault probably needs a busyAt field in the faults too. A test should check that a busy reply keeps the normal echo, including "-" for a blank line, and that a SET refused as busy leaves config() unchanged.